The compose test that checks a message typed in the window reaches the server also asserts that Bcc addresses stay out of the message and polls the host's Sent Items. These extra checks go beyond its purpose. Narrow it to typed content and attachments, with Sent Items confirmed only through the UI.

Right now `MessageTypedInTheWindowArrivesAtTheServer` checks that the body text and `figures.csv` arrive and that `wrong.txt` does not. It then asserts that `hidden@example.com` is absent from the delivered string. After that it waits twice: once for `m_pHost->ListFolder(EMailFolder::SentItems)` to reach size 1, and once for the fourth folder-list entry to read "Sent Items (1)". The host-side wait and the UI wait test the same outcome. The UI check is the one that fits a test about the compose window, so I keep it and drop the `ListFolder` poll.

The Bcc assertion tests a different rule, Bcc privacy, and a failure there would be reported as a compose-delivery failure. I take it out of this test. I still need to check that Bcc handling is covered elsewhere, probably in a dedicated test, and add one if it is not. The remaining test should pin down four things: typed content arrives, the attachment arrives, the removed attachment stays out, and the Sent Items label updates to one.